When Undo takes back a digitized point, it paints the removed line in yellow. That yellow also wipes out any neighbouring segment's red line along a shared edge, so the picture no longer matches the document. The same wrong picture appears when the history is replayed during recovery. Other segments' lines under the yellow should still show, in both cases.

Today Undo1Click calls document.TakeDamage() only to clear the damage and throws the box away. UndoLastRecord then draws the removed point's line or start marker in yellow. Anything red under that stroke is lost, including a neighbour's edge that shares the same pixels. RedrawHistory in recovery does the same yellow painting from the journal alone. It has no document, so it cannot tell what lay underneath. I keep the undo's damage box and, after the yellow, redraw the red lines and start markers of the edges that the index finds within that box. The box is widened by half the pen width plus the pen size plus 4. RedrawDocumentArea already has this edge-drawing loop, so I share it through DrawEdges instead of copying it.

I do not use RedrawDocumentArea itself, because it redraws whole tiles afresh. That would also restore the undone segment's own line, and the documented Undo leaves that line yellow. So the undone segment has to be skipped. If the removed point began a segment (state.SegmentStart), that segment is already gone and nothing is skipped. Otherwise the skipped one is the last segment. In recovery I build a shadow SegmentDocument by applying PressEdits, ClosePolygonEdits and LastRecordRemovalEdits, and I clear its damage just before each removal so I get the same box. Tests should pin down three cases: a neighbour's line under the yellow stays red, the undone segment's own line stays yellow, and the undo of a starting point skips nothing.